The parser spends more memory and time than it needs when it groups headers. Every segment carries a flag saying whether it is a block row, and every parse fills a per-header row map that only the holding parse ever reads. Large rule texts should parse with less overhead, and the block output should stay exactly the same.

Right now each CSegment stores a `block` bool next to two uint32_t fields. That bool probably pads the struct from 8 to 12 bytes, and GetBlocks only uses it to tell a block row from a line row. A block segment's firstLine is the header line itself, while a line segment starts at the header index plus one. So the row RowOf gives for that line should already tell them apart: depth 0 for a header, deeper for its lines. I'll confirm that RowOf really reports depth 0 only for header lines before I drop the field. GroupHeaders also always resizes and fills m_headerRows, but only ParseHolding needs it. I'd rather pass a flag from ParseHolding than split the function, because the grouping walk is the same either way.

When the flag is off, m_headerRows is left as it was, so a parser reused after a holding parse could keep a stale map. I need to check that every reader of m_headerRows runs only after ParseHolding. Tests should pin down that GetBlocks gives the same blocks, types and bodies as before on both parse paths, including headers with no lines. They should also check that lookups after a holding parse still find the right rows.